Saving the hosts file does not round-trip some content. A file that began with a UTF-8 byte-order mark loses it. A host part containing a tab, or a line read in quotes because it holds a comma, is written so that reading it back changes it. Saved files should read back as they were.

Today the header promises that WriteHostsText writes ANSI text with CR LF and nothing else: no header and no byte-order mark. Each entry is the redirect address, one space and its host part. That format breaks on three inputs. A file that started with a UTF-8 BOM comes back without it. A host part containing a tab fails because reading cuts at the first tab, so with a space separator everything before that tab ends up as the address side and is lost. A line holding a comma was an item read in quotes, and written bare it splits into two items on the next read.

The fix belongs in the writer, with the reasons in the header comment. The BOM is written only when the document remembers one. I keep that as a flag on HostsDocument, set when Allocate hands the document the file's bytes. Entries with a tab get a tab separator, and comma lines get quotes again. Tests should round-trip a BOM file, a tab host part and a comma line, and check that a file without a BOM still gets none.